The UI test files each carry their own copy of the event-loop waiting helpers. Several fixtures also hand-zero the wideband AFR value so that a reading left by an earlier test doesn't show up. That per-fixture cleanup is easy to forget and leaves other stale state behind. The wait logic should live in one shared place, and the common test reset should clear this leftover state itself, so every test starts clean.

This test file defines a local serve_for that spins QApplication::processEvents with a 5 ms budget and a 2 ms sleep until a deadline passes. A sibling test file defines the same thing, plus a serve_until that takes a predicate. Both copies are duplicated code. I'll have both include the shared ui/serve.h instead, which probably provides these helpers. Once that's done, this file no longer needs <thread>. Call sites should keep their current signatures, but that still needs a check.

The fixture here sets g_adc.current_wb_afr = 0.0 by hand after rebuilding the catalogue, and another fixture does the same. That is a symptom of state leaking between tests. I'll move the cleanup into reset_everything: rebuild the device catalogue and channel state there, and zero both current_wb_afr and current_fuel_pressure, so no fixture has to remember. The SetUp here still calls build_device_catalogue and rebuild_channel_state itself; I'll leave those calls alone. A test should confirm that a gauge shows no wideband value even after a run that set one.